The comment on readers_fetch leaves open whether the zone code is cut to 7 characters, and readers of the header may guess wrong. Please state plainly that it is not. The terminal_access_check declaration should also match the project's current, wider formatting.

Right now the comment on readers_fetch says the zone code is "held whole, trailing blanks cut". That does not say whether "whole" rules out a 7-character limit, which someone could easily expect for a zone code. I want the comment to say outright that there is no 7-character cut, while keeping the note that trailing blanks are cut. This only touches the documentation. Whether readers_fetch really keeps longer codes is up to its implementation, which I should check so the comment stays true.

The terminal_access_check declaration is wrapped onto two lines. The definition, count_query and the snprintf call in the implementation are being joined onto single lines under the wider line limit, so the header should follow. No signature, default or behaviour changes, so this needs no new test. Building and running the existing suite is enough to confirm the header still matches its definition.